The loop in frmMain::setOperationButtonsEnabled that enables or disables the operation buttons is hard to read. Every button pointer is individually cast to QWidget just to build the list. This should be simplified to a plain list of the six buttons. Behaviour stays the same, but the code becomes easier to maintain and extend.

Right now setOperationButtonsEnabled iterates over a braced initializer list. Each element is wrapped in static_cast to QWidget pointer. That is probably there because an initializer_list needs one common element type, and the casts force one. The only call made on each element is setEnabled, which any widget has. The result is three lines of noise around six names: cmdFuseRD, cmdFuseWR, cmdCalRD, cmdFrun, cmdErun and cmdRst.

If all six are QPushButton, the list deduces a single type with no casts at all. I would declare the loop variable as QPushButton pointer and list the ui members directly. I should check the form to confirm every one of them really is a QPushButton. If any is a different widget type, deduction fails and the code won't compile. Only in that case would the QWidget casts be needed. There is no runtime difference, so a test only needs to confirm that all six buttons still toggle together.